The Python extractor's public header pulls in tree-sitter's API and exposes two node-level entry points that take a raw tree-sitter node. Anything that includes the extractor therefore depends on tree-sitter. The extractor test has to declare the Python grammar symbol itself and parse a tree by hand just to compare the keyword-skipping walk with a full walk. I want the extractor's interface free of tree-sitter types, and that comparison test kept, with the same strength. The test file should also follow the project's formatter so its tables stop drifting.

Right now the extractor header declares `walk_python_tree`, which appends records for a `TSNode` and everything below it, and `visit_python_call`, which returns the record for a single `call` node. Both need `<tree_sitter/api.h>` in the header. The test `SkippingNodesWithoutKeywordsChangesNothing` is their consumer. It declares `extern "C" tree_sitter_python` locally, calls `parse_syntax_tree`, asserts the tree is valid, runs `walk_python_tree` from the root, and compares the result with `extract_python`. The extractor's source file also declares the same extern. So the grammar symbol is declared in several places, and tree-sitter leaks into callers that only want calls out of a string.

What that test needs is a reference result: the same records, found without the shortcut that skips subtrees whose text holds no keyword. I'll give it exactly that as a string-in, records-out function next to `extract_python`. It parses with `python_grammar().language()`, calls `walk_calls` from the root with no skip filter, and returns the vector. The test then collapses to one `EXPECT_EQ` between the two extractors. I'm not keeping `walk_python_tree` behind a test-only header. The node-level API is only there for this comparison, and a source-level function says what it's for. `visit_python_call` goes too. I believe nothing outside tests calls it, but I still need to grep before deleting it.

One thing changes in the test. The explicit `ASSERT_TRUE(tree)` is gone, and the full walk returns an empty vector if parsing fails. A parse failure would then show up as a mismatch or as two empty results, not as a clear assertion failure. The check just after the loop still requires the generated module to yield calls for `tr` through `extract_python`. That guards against everything silently returning nothing, so I'm fine leaning on it.

The grammar declarations belong in one place, the syntax-tree header that defines `SyntaxTreeDeleter`. I'll declare both `tree_sitter_python` and our `tree_sitter_jinja2` there, with a comment saying where each grammar comes from. The externs then come out of the extractor source and this test. Any other file that declares them locally should probably be cleaned up the same way. Removing `<tree_sitter/api.h>` from the extractor header may break includes in files that were relying on it transitively, so the build will tell me where to add direct includes.

While I'm in this file I'll run the formatter over it. The wide prefix table, the nested-call case, the escape case built from concatenated string literals, and the `ParsePlainLiteral` table all get reflowed, with fewer entries per line where the packed layout no longer fits. Adjacent literals like `"\0" "12"` get split across lines. That's purely cosmetic, but I'll check that each `std::string(..., n)` keeps its explicit length. Without it the embedded NULs would be lost, and the expected values in the escape tests depend on them.

The tests should keep pinning down what they already do. For every case in the skipping test, including the generated module, `extract_python` must equal the full walk. The configured names must actually be found, so the comparison can't pass trivially. Every existing table in the classification, literal-form, string-parsing and unescape tests must still pass unchanged after the reflow.